The GIF reader gives the same bare "GIF loading error" for every failure. It does not say whether the file is truncated, has no colour map, holds an empty picture, or has some other fault that giflib has already described. It also stops reading once the first frame's rows are decoded, so a file cut short later in that frame or in a later frame loads as if it were whole. Failures should carry a short reason, in the same style the other picture readers now use. Any file that does not reach its trailer intact should be rejected as damaged.

Right now `check` turns any non-`GIF_OK` result into a plain `PictureFormatError(GifError)`. The geometry and colour-map test in `readFirstFrame` and a failed `DGifOpen` do the same. The record loop in `load` breaks as soon as `readFirstFrame` returns. It treats anything other than an image or extension record as "the file ends before its first frame", and that includes the terminator. A user therefore never learns what went wrong. Worse, a copy cut off after the last row the decoder needs, or anywhere in a second frame, is accepted without complaint. The other readers are moving to "reader error: reason" messages through `WithReason`, with a shared "the file ends before its pixel data" text, and the GIF reader should match them.

giflib already keeps an error code in `gif->Error`, and `GifErrorString` turns it into text. To get a reason, `check` needs the handle. So it takes the `GifFileType*`, and every call site passes it. A small `[[noreturn]] fail` helper builds the `WithReason` message. For truncation, giflib's text is probably a generic read failure, which says little. `MemoryInput` gets a sticky `ranOut` flag, set in `readFromMemory` whenever fewer bytes come back than were asked for. When the flag is set, the reason is `EndsEarly` and giflib's text is ignored, because running out of data is the real cause whatever code giflib chose. `GifErrorString` might return null, so I fall back to an empty string. The `DGifOpen` failure path uses the same logic with the `error` out-parameter, since there is no handle in that case.

The separate checks in `readFirstFrame` get their own reasons: "empty picture" for a width or height of zero or less, and "no colour map" when there is neither a local nor a global map. `Bitmap::checkSize` keeps getting `GifError` as it does today.

For truncation I don't want to decode later frames. I only want to prove their data is present. So after the first image the loop keeps going, and every further image descriptor goes to a new `skipFrame`. That reads the descriptor, then `DGifGetCode` and `DGifGetCodeNext` until the block pointer is null. The data is consumed without touching the bitmap. Extensions are still skipped as before. The loop now ends only at `TERMINATE_RECORD_TYPE`, so a file missing its trailer or cut in the tail of the first frame probably fails at the next record read, with `ranOut` set. An unknown record type gets "unknown record type". A trailer reached with no image gets "no picture in the file", which replaces the old catch-all that blamed a missing first frame. A `haveFrame` flag chooses between decoding and skipping and also drives that last check. Decoding still goes into a local `picture`, so the caller's target is untouched until the file has been read to its trailer.

One question is whether the first frame's rows should still be returned when a later part is damaged. I'm choosing to reject, consistent with the TIFF reader's rule that a file cut anywhere in its pages is damaged.

Tests should pin the exact messages, which are probably "GIF loading error: the file ends before its pixel data" and similar, joined the way the PCX messages are. Cases should cover a file cut inside the first frame, one cut just before the trailer, one cut inside a second frame, a frame of width zero, a picture with no colour map, a file with only a trailer, and a bad record byte. A cut-every-byte damage test should show every shortened copy raising an error. Other tests that expect the bare "GIF loading error" text will need to be updated.